The 3D view ignores the mouse wheel. Zoom changes only through the held zoom slider, which is clumsy for quick adjustments. Players should be able to zoom with the wheel in fixed steps. Zooming in should stop before the body or the trough leaves the starting view, and zooming out should stop at half the starting size. A zoom the slider has already pushed past either end must not jump back.

The camera header currently gives the slider's speed (zoomRate) and its floor (zoomMinimum), along with the projection and pieceFrame. Nothing maps a wheel notch to a zoom, and nothing says how near the camera can come before the scene is cut off. I plan to make each notch multiply or divide the zoom by a fixed factor of 1.1. The far end is 0.5 of the starting zoom. The near end cannot be a constant, because it depends on where the pieces actually are. So I want a helper that projects a set of points through the starting camera and finds the largest zoom, to a thousandth, at which they all stay in view. The points are the trough's corners plus a cube around each piece's place, sized to its ball. The caller collects these from the remaining, placed and current pieces. A fixed cap would either clip the body or stop far short of it.

The key edge case is the slider, which keeps its own floor and can go beyond either wheel end. A wheel turn on such a zoom may only move it back toward the range. It must never snap it to the bound or push it further out. Tests should pin the 1.1 step, clamping at 0.5 of startZoom and at the nearest showing zoom, and that out-of-range zooms only move inward. Touching the near end should leave every given point inside the view.